Packing an output currently has the packer write straight at the output path. If it fails or the run is interrupted, the old file can be left half overwritten, and stray files can be left behind. Packed outputs should appear in one step instead: the existing file kept intact on failure, its mode kept, a symbolic link left in place with the file it leads to replaced, and nothing left over after a signal.

Right now `OutputSet::Pack` finishes the document, hands the finished path and `file.path()` straight to `packer_`, and then abandons the file. Whatever the packer writes lands on the real output path. A failure midway probably leaves a truncated result where the old file was. A symbolic link at that path is handled however the packer happens to handle it, which no longer matches `OutputFile::Create`, since that now resolves links through `os::FollowOutputPath`. The obvious fix would be a registered named temporary beside the target that then gets renamed. That does not fit, because the packer makes files under names it picks itself, so the registry of single names cannot track them.

So I resolve the target first. Then I make a private folder beside it with `MakeTemporaryFolder` and prefix ".~", and let the packer write into it under the target's file name. After that I copy the target's mode with `os::TakeModeOfFile`, move the result into place with `os::ReplaceFile`, and call `RemoveTemporaryFolder` whenever the folder was made. The signal path removes the folder whole. Errors come from `errno` when the folder cannot be made and from the returned number when the replace fails. For this to work, `os` has to expose the platform calls that the temporary-file code uses now, and the registry needs a list of folders.

Tests should pin down these cases:
- A failing packer leaves the old file unchanged and no ".~" folder behind.
- A link stays a link while its target is replaced.
- The mode carries over.
- A folder at the path is refused.